In the order-line delivery dialog, pressing Enter while one of the delivery option radio buttons has focus confirms the dialog and can write a delivery by accident. Users expect Enter there to move to the next field, as Tab does, and confirm nothing.

The dialog builds its option radio buttons in a loop. Each one is wired only to its toggled signal, which calls optionChosen(). Nothing handles keys on the buttons, so Enter on a focused option probably falls through to the dialog's default-button handling and triggers btnOK_Click. The quantity field is a different case. The test expects Enter there to move on as well, and that probably already works, but I want it pinned down too. I'd rather not strip the default status from OK, since that would change Enter everywhere in the dialog. Subclassing the radio buttons would also be heavier than needed.

My plan is to install the dialog itself as an event filter on each option as it is created. A single eventFilter override then catches KeyPress for Return or Enter and hands it to sendTabForKey. The exact semantics of that helper, including its empty third argument, still need a look. Every other event goes on to DialogBase::eventFilter. The header needs the protected override declared. Options 1 to 3 start disabled, but they carry the filter harmlessly. The test should press Enter in hcTxtDelQnt and then on option 0, and check that the dialog is still visible and the line still reads "0/0", so nothing was written.